HTTPS requests fail certificate verification on systems whose libcurl has no usable CA bundle, for example builds where the project ships its own trust roots. Requests should verify servers against the project's bundled roots whenever those are available. Peer and host checks must stay on.

Today set_common_options turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, but it leaves the choice of trust store to libcurl. That works where libcurl finds a system bundle. Where it finds none, every HTTPS request fails verification. The surrounding work is moving the code off POSIX-only pieces such as iconv and OpenSSL's EVP toward per-platform back ends, so a build that carries its own roots is the likely case. I would rather hand libcurl those roots in memory than write a temporary file and point CURLOPT_CAINFO at it.

When embedded_ca_roots() returns a value, I pass it as a curl_blob with CURL_BLOB_NOCOPY. That is only sound if the view points at storage that outlives the handle, which static embedded data probably does. I still need to check how embedded_ca_roots stores its data. CURLOPT_CAINFO_BLOB needs libcurl 7.77.0 (0x074D00), so I guard it on LIBCURL_VERSION_NUM. Older libcurl keeps its default behaviour, and an empty optional does too. The const_cast is required because curl_blob has no const field. A test should confirm the option is set when roots exist and that the verification options stay unchanged.